The device map tests repeat checks that the golden cases already pin down: unique and non-empty keys, the bound on text lengths, and the bus methods for opening and closing queries. Each such rule is now asserted in two places, which makes the suite slower to read and keeps two sets of expectations to update together. The device map tests should cover only what they alone exercise, and should point readers to the golden cases for the rest, without any behaviour losing coverage.

Today `MatchesAtOpenAreReportedOnTheLoopUnderTheirUniqueKey` first checks the real subject: matches at open are reported on the loop under their key, and renaming a key produces a stop for the old key and a start for the new one. It then adds a group of unrelated assertions. A second device with key "pc-2" is refused, an empty key is refused, a `Name` of 1024 characters is accepted while one of 1025 is refused, and a 2000-character `UserClassID` is refused. The file also has `TheMethodsAnswerBusClientsDirectly`, which calls `openQuery` through `amxb_call` on `ctx_`. It checks that the returned indexes are non-zero and increase, that "(physical" gets `amxd_status_invalid_expr` with a traced message about the missing ')' at position 9, and that a second `closeQuery` on the same index gives `amxd_status_object_not_found`.

These tails repeat rules that belong to the golden cases. Keys that are taken or empty and texts over their bound are a hostile-patterns matter. The method replies are bus behaviour that end-to-end cases are better placed to check. Keeping both copies means each limit lives in two places. The unique-key test is also harder to read, because half of it has nothing to do with reporting on the loop.

I am removing the trailing assertions and the method test, not moving them into a separate device map test, because the aim is one home per rule. The other test files already follow that pattern. The query expression tests fold their one-off tests into the case tables. The gwctl call test defers to the golden cases. The runtime tests share one `expect_clean_exit` helper instead of each spelling out its own exit checks. Splitting the removed assertions into a new test here would keep the duplication and only rename it.

The comment above the unique-key test now has to carry the pointers. It already names the network object rules golden case for which devices a rule selects. I am extending it to name the hostile patterns golden case for keys that are taken or empty and for texts over their bound. That way a reader who wonders why uniqueness is not checked here knows where to look.

Before deleting anything I need to confirm that the golden cases really cover each dropped check, including the exact edge. For text length that means 1024 accepted and 1025 refused, not just "too long fails". The 2000-character `UserClassID` refused on add also needs a home, and so does the empty-key refusal. The `openQuery` and `closeQuery` behaviour needs the same check: increasing indexes, the parse error with its position, and not-found on a repeated close. If any of these are missing from the golden cases, they have to be added there first, or coverage quietly drops. `StoppingTheServiceEndsItsQueriesWithAnError` stays as it is.

What remains should still pin down the core: reporting under the key at open, the stop and start pair on a key change, and the service stop ending queries with `gmap_query_error`. Once the method test is gone, the fixture may carry helpers or includes that nothing uses, such as the scoped amxc variables. Those are probably worth a look so the build stays free of warnings.